Task management has to remove a playlist task's segment cache folder, but that removal is tied to the download service, which is being slimmed down as the engine takes over playlist fetching. The removal should sit with the code that names these partial files.

Today this header only names things: the record, temporary output, state file and the per-task segment folder. Its comment calls them pure functions, usable from any thread. Removing a segment folder probably lives in the download service, since that file is dropping its dirent include. The service no longer owns the playlist fields, so the removal should move next to the naming, and the service header can pull it in from here for its callers. That also means the file comment must now say that this one function removes what it is given.

I keep the function narrow. It lists the folder and checks each entry with lstat. It unlinks only regular files, logging each one, so "." and "..", subfolders and symlinks are left alone. Then it removes the folder itself. It returns -1 if the folder cannot be opened or if rmdir fails, which happens whenever something was left inside. A single unlink failure is not reported on its own; the rmdir result decides. Tests should cover four cases. A folder of plain files is removed and returns 0. A missing path returns -1. A folder holding a subfolder loses its files, keeps the subfolder and returns -1. A symlink is not followed, so its target survives.